The end-to-end page test is flaky. Its 40-second clip uses the moving test picture plus a tone, so the file is large, and the player sometimes refuses it when the X server is loaded. The test should use a clip the player reliably loads, and it must stay long enough that the export is still running when the window closes.

Right now the test builds its clip with makeClip using "testsrc2=s=640x360" for 40 seconds. makeClip always adds a 440 Hz sine track encoded as aac with -shortest. A moving test pattern at that length gives a big file. I want to keep the 40 seconds, because the export has to still be busy when the window closes. So I shrink the content instead: one flat colour compresses to almost nothing with libx264 ultrafast, and leaving out the audio removes the rest.

makeClip gets a withSound parameter that defaults to true, so other callers still get their tone. When it is false, the second lavfi input, the aac codec and -shortest are all dropped. -shortest only makes sense with two inputs. The test must still see "Video loaded: klip 1.mp4 (640x360, 40.0s)". So I should check that a video-only file reports a 40.0s duration. I should also check that nothing later in this test depends on there being an audio track.